The scene-file benchmark times only the full box and a 20,000-grain Sand heap. A box that has burnt out, empty except for the fountain picks its fires left in cells, is not measured. Its save and load cost should be tracked alongside the other two. The header has also moved from app to scene, so the include must follow it.

The benchmark runs over the SCENES table, which holds two cases: full_box, the largest file the program writes, and heap_20k. Each case builds a world, then times saving and loading, both through the disk and as bytes alone. A box that fires have burnt down to nothing is a different shape of file. It has no particles, but cells that once burned keep a fountain picked for them. Neither existing case has that, so its cost goes unmeasured. The shared bench scenes now provide build_burnt_out_box, which runs an Oil block with fire above it until nothing is live. I only need to add a third entry to SCENES and describe it in the top comment. The scene_case struct and the loops over the table can stay as they are.

The scene_file header now lives under scene/, so the include changes from app/ to scene/. The other files that use it switch the same way. The new builder seeds rand with 1, so its output should be the same on every run, which keeps the timings comparable. It stops at 2000 frames even if something still burns. A check worth making is that a saved and reloaded burnt-out box keeps its fountain picks.